When the font dialog opens for a plain, upright font, it can come up with a slanted face (such as Oblique) selected instead of the regular one. The dialog should open on the family's face that actually matches the font's weight and slant, so accepting it unchanged keeps the font as it was.

Today TQtUiHook::FontDialog builds a QFont from the record with FontRecordToQFont and hands it straight to QFontDialog. That QFont carries family, size, weight and italic, but no style name. The comment I'm writing for the header states the cause: shown a font without a face name, the dialog picks the family's first face, which may be a slanted one. So I set the style name on the QFont before showing it. I don't try to build names like "Bold Italic" from the flags, because faces are named differently from family to family ("Book", "Oblique").

Instead I walk QFontDatabase::styles(family). I skip any face whose slant differs from the font's, treating oblique as italic. Among the rest I pick the face with the nearest weight and break ties by the shortest name, so "Bold" wins over "Condensed Bold". If the family is unknown, the result is empty. The header needs a QString forward declaration. A test with DejaVu Sans should pin all four bold/italic combinations to Book, Bold, Oblique and Bold Oblique, and a bogus family should give an empty result.